A formula whose worksheet comes from an expression, such as ("\F\S"&"2")!A1:A2, is counted as reading every cell, so any change makes it look affected. Its reads should be noted as it runs, like references through folders or names in cells. Only a sheet name that finds nothing should still count as reading anything. Once a formula's reads are known, the query for what a change touches should stop visiting it among the read-anything formulas.

Today ScanFormula marks a reference whose sheet is not found as "builds" only when there is an item, the previous token is a reference, or the text names another workbook. Anything else, including an expression-built name, becomes "everywhere". I want to widen noted to item, or previous != kTokenText, or NamesOtherWorkbook(lastText). Then only a literal text name that resolves to nothing stays "everywhere". That pushes more formulas into builders_, so the query must stay cheap. Right now it walks all of everywhere_ and, through named, skips each id already in logged_ unless builtLost_ is set.

I plan to keep the full list in everywhereAll_ and copy it into everywhere_ in BuildIndexes. AddBuilt then erases logged ids from everywhere_, but only while anyLogged_ holds and builtLost_ is false. The query walks everywhereAll_ when builtLost_ is set, because a lost log needs every formula back, and a pruned list cannot be rebuilt. The per-id logged_ check stays in named. It probably still matters for ids logged since the last prune. The test table gains a builds column. The expression case should show builds rather than everywhere, and a missing sheet such as '\Nope' should show everywhere and not builds.